The stored-groups test covers many shapes a store may hold: zero strikes written several ways, strikes with leading zeros or kept as text, odd expiries, "ALL", and empty fields. It never covers a BSE group whose instrument is left empty (NULL) and filled in from the terminal. Such rows occur in real stores, so the list should show them and they should delete cleanly like every other group.

The test StoredGroupsRun.EachAnswerFollowsItsRequestAndEveryGroupTheListShowsIsDeletedFromIt inserts a vector of raw rows into allowed_groups. It then checks that the list shows each one, and that selecting all and deleting removes every group with a server answer for each. The rows cover nse_fo, mcx_fo and nse_cm cases with NULL, "ALL" and empty-string fields. Every row has an explicit instrument, though. A BSE row stored with a NULL instrument, where the instrument is taken to be the terminal's, is not exercised. If the display or delete path mishandles the missing instrument, no test catches it.

I plan to add one row: 'HNI', 'bse_cm', NULL instrument, symbol 'TCS', option type 'A', NULL strike and expiry, and 'S' in the last column. Symbol TCS and category HNI are already used by the nse_cm row, so the two groups differ only in segment, instrument and the other fields. The test checks that they stay distinct in the list and that each goes when all are selected and deleted. Because the assertions loop over everything the list shows, no new checks are needed beyond the row and an updated comment describing it. Whether the code under test already resolves the NULL instrument from the terminal still needs a look, and it may need changes elsewhere if the test fails.